On Linux, opening a source in the browser reports failure when xdg-open keeps running in the foreground alongside the browser, even though the address was opened. A launcher that exits with an error, meaning no handler, still needs to count as a failure. Launch should report success whenever the address really opened, so the app doesn't show an error for a working launch.

Today launch_target_app on the Linux platform runs xdg-open with the address and waits for it within a bound. The bound is short: the test expects the call to return in under 2500 milliseconds. A launcher that is still running when the wait ends is left alone, and the test confirms its pid is still alive afterwards. But that case is counted as a failure. Some desktops keep xdg-open attached to the browser process, so a launcher that outlives the bound has probably handed the address off, and reporting false there is wrong.

I want three outcomes. A launcher that exits zero is success. A launcher that exits nonzero within the bound is failure, for example exit 4 when no handler exists. A launcher that is still running at the bound is success, and it is still not killed. The tests need to pin down both the exit-4 failure for Gemini and the success result for a ChatGPT launcher that runs long, while keeping the timing bound and the check that the process is still alive.